The migration steps open database files through a process-wide mechanism, and pending writes are committed or rolled back globally. That makes each run's state shared and implicit, and it leaks between tests. Each run should own its connections, so that steps, data sources and schema changes all work through that run's connections and commit or roll back with them.

Today the steps in this file, widenAddress and creertpauto, open files with DirectDatabase::open(path). That acquires a connection from a static registry. runStep guards the step's writes with a Transaction, which relies on the free functions commitPendingWrites and prepareCopy. The jet-level openDirect takes a Windows path and calls Connection::acquire itself. So every step silently shares one global set of connections, and tests need a TempDrive dance to stay isolated.

I'm moving ownership into an Engine held by the run's context, reachable as f.engine. Steps call f.engine.openDirect(database), so the direct database reuses the same connection as any DataSource on that file. runStep now takes f as its first argument, probably so it can build Transaction(f.engine). The jet openDirect takes a shared Connection instead of a path, and the Engine resolves the path. The schema-change paths call forget() in place of changedBehind(). That way cached table info is dropped after DDL, both on success and on failure. Other callers of runStep, DataSource and commitPendingWrites still need a look. Tests should pin down a few things. A rebuild done through engine.openDirect must keep the triggers and views of other tables. A failed engine.commit() must throw the right MajError and roll back that file's writes.